Saved projects that contain a beep element or a taskbar (tray) icon element cannot load them. Those element types are not known to the instrument class registry, so such projects fail to open. Both types should be available, just like the existing instruments, so that old projects load and users can place them on sheets.

RegisterInstrumentClasses builds the list of element classes by type name: TPMBmpSlider, TPMTimeChart, TPMXYChart and the rest. Loading and creating instruments probably looks up classes by that name. TPMBeep and TPMTrayIcon now have their own headers, but they are not in the list yet, so a project naming "TPMBeep" or "TPMTrayIcon" cannot resolve them. The fix is to include uPMBeep.h and uPMTrayIcon.h in alphabetical order and add two ElementClass entries at the end of the list. I am not changing the list's structure or making a separate registration path. Keeping one list keeps lookup in one place.

The tray icon also needs window hooks. The main setup fills TPMTrayIcon::MainWindow and clears it in DeInit, and that is done separately. Tests should check that both names resolve through the registry. The tray tests already swap in a fake handle and fake window hooks.